Sound cues are plain integer constants today, so any int can pass as a cue and cue fields in settlements and tests read as numbers. Cues should become a distinct named type, with the conversion to the sound player's number happening only where a sound is played. The round-rules test then needs to speak of cues by that type too.

Right now the cues live in a namespace of constexpr ints, gridora::cue, with values such as Nocomb = 9 and Halt = 14. settleWin returns them inside a Settlement. The test case table in FinalScoringIsSettledByTheWinAndTheAdditionalGame declares `int cue, pauseMs;` and fills it with cue::Nocomb and cue::Halt. Because the cue is only an int, a delay could end up in the cue slot, or a cue in the delay slot, and nothing would catch it. I am replacing the namespace with enum class Cue, keeping the same numbers and adding None = 0. A small cueNumber function turns a cue into the player's number where it is played. I am not keeping a plain enum, so the conversion stays explicit.

Once cue is a Cue and not an int, the test struct can't keep its combined int declaration. I am splitting it into `Cue cue;` and `int pauseMs;`. The case rows switch to Cue::Nocomb and Cue::Halt and keep the same expectations: no win gives Nocomb with 2000, a win with additional game 5 gives CountWin with Halt and 1000, and a win with any other additional game offers double-up with Halt and 1000. The comparison against the settlement's cue probably still works, because enum class values compare with ==. Gtest printing may show them as numbers, which is acceptable. The controllers' sound_.play call sites change to playCue, and Settlement's cue member has to become Cue as well. Two of the controllers name cues, Serdze and Yes, that are not in this enum's list. I still need to check where those are defined.